The settings window fetches the working folder on its own. It ignores the folder the run actually settled on, so the two can disagree. Tests also cannot point the window at their sandbox folder. The window should use the working folder it is handed, so settings, shortcuts and preview all refer to the same folder as the rest of the run.

Today TfrmMain takes only a registry and a publish flag. Internally it calls platform::WorkFolder() in three places: when building session_, when building the startup shortcuts, and in mnuPreviewClick for the preview's RunSetup. The counter path in the entry code does the same thing, even though it already holds a WorkFolderEntry whose folder member is the one the run decided on. I'm making the window take the working folder, with a trailing separator, as a required argument. I'm also dropping the registry's default, so no call site can quietly fall back to the global lookup. I'll keep it in a workFolder_ member declared before session_, because members initialise in declaration order and session_ is built from it. The entry code then passes work.folder for both settings mode and the counter run.

The test fixture in this file has to follow suit. Open() builds the window with box.registry() and box.work().path() plus "/". The damaged-settings test does the same with its fresh RegFileRegistry. That keeps the window inside the sandbox instead of whatever the real working folder is. Other constructions of TfrmMain elsewhere probably need the same update and still need a look. A useful test would check that shortcuts and preview resolve paths under the folder that was passed in.